The batch driver can turn the 3D View's camera with a left-button drag, but it cannot slide the map with a right-button drag. It also has no way to list the rows of History States. Scripted tests need both, so that panning and history contents can be checked without a person at the screen.

Today the driver has an orbit step that drags frm3D with the left button through a private orbit(value) helper. Its validity check is terrainStep(target, 2). A pan step needs the same parsing and the same drag sequence, differing only in which mouse button is held. Rather than copy orbit into a near-duplicate, I'll generalize it into dragTerrain(value, Qt::MouseButton). The left button turns the camera and the right button slides the map. The orbit= and pan= step kinds then share one validator and call dragTerrain with different buttons. Like orbit=, pan= needs --on-screen because the 3D View needs OpenGL on a display.

For printing, print=lstStates should emit one lstStates.row= line per row of History States. I'll add printRows(name, const QAbstractItemView&) so any item view could reuse it, and forward-declare QAbstractItemView. Tests should pin down that a pan moves the camera, checked via print=frm3D, and that the rows print in order.